When a payment method is saved as new and its typed code turns out to be taken, the form picks a free code, writes it into the code box and remembers it before the save even runs. If the save is then refused or cancelled, the box already shows a code the operator never chose. The free code is also picked in a separate step from the insert, so it may be taken again in between. The code should be settled when the record is actually inserted, and the operator told afterwards.

Today `salvaregistro` calls `cc::codigodonovo` with the typed code, the loaded code, `proposto_`, `fp::existepagamento` and `fp::proximocodigopagamento`. When the result is `trocado()`, it stores the new code in `proposto_` and puts it in `txtcodigo` straight away. Only then does it call `fp::salvarpagamento`, with `registroexiste()`, which reads the box again. So choosing the code and inserting the row are two separate moments. Anything that fails between them, such as validation, a cancelled question or a write error, leaves the form showing and holding a code that nothing used. Another writer could probably also take that code in the gap.

I want the choice made where the insert happens. A single `salvamento()` helper, built on `cc::salvamento`, takes the same inputs, minus the next-code function. It returns whether the record exists and a proposal, `s.pedido.proposta`, which I pass into `fp::salvarpagamento`. That function returns the code actually used. Only after an `Inserido` outcome, and only when `s.trocado(r.codigo)` says the code differs from the one asked for, do I update `proposto_` and reload the method under `r.codigo`. The message and icon now come from the result, so the save layer writes the text. I will check that `salvarpagamento` builds it the way `textocodigotomado` did. On every other outcome, neither `proposto_` nor the box is touched. The read-only status handling for `Alterado`, `Cancelado` and `NaoEncontrado` stays as it is.

The same pattern holds in the vehicles, suppliers, clients and monthly-fees forms, so vehicles, suppliers and clients each move to their own `salvamento()` helper in the same way, and monthly fees calls `cc::salvamento` directly. Clients still needs a `registroexiste()` wrapper, which I keep. Tests should pin down several cases. A taken code yields an insert under a different code, with the message shown. A failed or cancelled save leaves `txtcodigo` and `proposto_` unchanged. An insert under the typed code shows no extra message.